Downloaded package cabinets never get unpacked. The default unpack step, UnpackWithCabinetExtractor, does nothing, so after a download run the work folder holds no package contents and nothing later in the install can use them. Each downloaded cabinet should be extracted into the work folder in download order, so that when packages share a file name, the later package's copy wins.

Right now UnpackWithCabinetExtractor ignores both of its arguments, and its comment says the cabinet extractor is not part of this build yet. DownloadPackages accepts an unpack callback, and when a caller passes this default, each cabinet is fetched and then nothing happens to it. Since there is now a cabinet extractor in install, the simplest fix is to make the function do its job. It will create an install::CabinetExtractor, point its destination at the folder argument, and extract the cabinet path. I'm keeping the callback signature as it is. The existing tests inject their own unpack functions, and this real implementation can plug into that same hook without touching DownloadPackages. I still need to check how Extract reports failure, and whether DownloadPackages should act on that.

For the test I want real cabinets, not stubs. A test-support helper will write a named cabinet containing given entries into the published pkgs folder. I'll publish two versions, 2004 and 2005, each with a distinctly sized .pak file and a notes.txt that the two share. I'll run DownloadPackages with UnpackWithCabinetExtractor, check that it returns 1, and check that both .pak files land in the work folder with identical bytes. The shared notes.txt should read "two", which pins down in-order extraction where the later package overwrites the earlier one.